Today the install command offers only an on/off switch through an environment variable. Setting it to 1 makes installs run fully sequentially. Otherwise they use a fixed amount of parallel work. Users and tests cannot choose how much work runs at once. The install should read a single environment setting, ZELK_CONCURRENCY, holding a positive number. A value of 1 should still mean one thing at a time. If the setting is unset or invalid, the install should use the machine's cores. This lets parallelism be tuned and compared.

At present, sequentialInstall scans the environment for the exact entry ZELK_SEQUENTIAL_INSTALL=1 and turns that into a boolean, Options::Sequential. The install options are moving to an integer Concurrency. In that field, 0 means the number of cores and 1 means no work ahead and no worker threads. The prefetch already derives its transfers from networkWorkers(options.Concurrency), so the command line has to supply an integer, not a flag. I will replace the helper with installConcurrency. It looks for the ZELK_CONCURRENCY= prefix and parses the rest with std::from_chars into an int. It accepts the value only if the whole text parses and lies between 1 and 1024.

Any other value yields 0, so the count falls back to the cores rather than failing the install. This covers an empty value, trailing junk, zero, negatives, overflow and absurdly large numbers. If the variable appears more than once, the last entry wins, and an invalid last entry resets the value to 0. I think that matches how shells treat repeated assignments. The old variable stops being honoured, so scripts or tests that set it need updating. That is probably worth a check across the project. Tests should pin down that 1 behaves sequentially and that junk, 0 or a trailing non-digit give 0. A valid number such as 4 should be passed through.